Two fuzz harnesses each turn the first input byte into check-box settings with their own hand-written copy of the same bit decoding, and the copies have drifted: only one sets ChargesFirst. Both should decode the byte the same way, so corpus inputs mean the same thing everywhere.

In this harness, LLVMFuzzerTestOneInput takes the first byte of the input as a switch mask and sets the check boxes on a fresh vdmos::WindowState directly. Bit 0 drives CheckDepMode. Bits 1–2, taken as (switches >> 1) & 3u, drive ForceRdsOn. Bit 3 drives FixVTO, bit 4 LineBreak and bit 5 ChargesFirst. The other harness repeats the first four assignments but never sets ChargesFirst. Any new check box has to be added by hand in each place. I'm moving the decoding into one helper, SetSwitchesFromByte, in a shared fuzz_switches.h. Each harness will then only consume the byte and remove the prefix, and the field-parsing loops stay as they are.

Patching the missing line into the other harness would fix today's gap but leave the duplication that caused it. I still need to check which bits the shared helper sets, whether it includes ChargesFirst, and whether ForceRdsOn's two-bit mask is what setCheck expects. I also need to find any other harness that decodes the byte itself. A test should check that one byte gives the same check states through the helper in every harness.